Rewriting a single value by path over large documents costs more than it should. Every array element on the path's level is matched by turning its position into text and comparing that against the path segment. Every byte copied from the input makes an extra trip through the writer before it reaches the staging buffer. Inputs read from readers, streams or descriptors are pulled in small pieces. I want value rewrites, and array rewrites where they share the input path, to run faster on big and streamed inputs. Output, errors and path semantics must stay exactly as they are.

Today the value rewriter keeps one frame per container on the path. For an array frame, `value_start` handles each element on that level the same way. It formats `top->index` into a digit buffer with `text::format_u64`, takes `std::strlen` of the segment, and compares the two. So a long array near the path pays a formatting call and a string comparison per element just to learn whether this element is the one it wants. The segment never changes while the frame is open, so that work is repeated for nothing.

I plan to parse the segment once, when the array frame is pushed. In `push_frame`, if the frame is an array and its segment is within `o_.segment_count`, I call `text::segment_index` and store the result in a new `indexed` flag and a `wanted` index. The per-element test then becomes `top->indexed && top->index == top->wanted`. The object branch keeps its key comparison; only the segment lookup and `strlen` move inside it. The old rule has an edge worth keeping. A segment matched only if it was byte-equal to the canonical decimal form, so "01", "+1", an empty segment or a number past `uint64_t` never matched. I need to check that `segment_index` rejects exactly those and accepts only canonical digits. If it is more lenient, the path semantics change quietly. A non-numeric segment on an array leaves `indexed` false, so nothing matches, just as before.

The second cost is the copy path. Kept values are copied by the span engine through `writer_output`, a `byte_output` whose overflow calls `writer::emit`. That gives every flush an extra hop, and it exists only so copied bytes land after what the writer has staged. The order can be kept another way. Before routing a value to copy, I call `writer::before_value` as now, then `writer::emit` with zero bytes. As the old comment says, emit hands over what the writer staged first, so the pending comma goes into the staging buffer. After that the copier can write straight into `stage`, and `writer_output` goes away. What matters is that nothing is left pending in the writer while a copy is running. Copies start only from `value_start` on the copy route, and that route now always flushes first.

Third, streamed inputs. A shared helper, `read_window`, gives the cursor a 64 KiB window from the allocator when the input is read rather than in memory, and fails with allocation-failed when that allocation fails. It has to be called before `open_input`. `value_rewrite` needs the call, and so does `array_rewrite`, since it walks the same kinds of input. The `owned_block` has to outlive the walk, so it sits in the function scope beside the cursor. For memory input the helper does nothing. The copier's literal and number fast paths also change in the same effort, but this file only depends on them through the span engine.

Edge cases to keep in mind: an array frame past the last segment stays unindexed. A truncating sink is still absorbed by `taken` and reported at the end, including on the zero-length emit. An allocation failure for the window must return before any output is written.

Tests should pin several things. Index matching must hold on a long array, on index 0, and on the last element. Segments like "01", "-1", "+1", "" and values beyond 64 bits must not match an array element. Commas must come out in order when a kept sibling follows a rewritten target, and when a copy follows written output. Reader-based inputs larger than one window must give the same bytes as the same text in memory. A failing allocator must give the window's allocation error.